Derived tables such as alkis_flurstuecke, alkis_gebaeude and hoehenfestpunkte carry a geometry column, but nothing records what kind of shape it holds or which reference system it uses. A desktop GIS that reads geometry_columns cannot tell points from polygons or pick the right projection. Each derived table's geometry column should be registered with the single geometry type and SRID its rows actually share. A mix of single and multi polygons should be treated as multi polygons, and the stored shapes must stay unchanged. When the rows do not agree on one kind or one reference system, or all are NULL, the column should stay generic.

Right now the derived tables are built with a plain, untyped geometry column. So geometry_columns probably lists them as GEOMETRY with SRID 0, and a desktop GIS has to guess both the layer type and the projection. What we want is for the column's declared type to follow what the rows really contain. I'll add a database-side function, kelpora_type_geometry_column, that takes a table name. It looks at the non-null geometries and alters the column to the narrowest type and SRID they all share.

The rules need to be exact. If every non-null row has the same GeometryType and SRID, the column gets that type and SRID. For POLYGON mixed with MULTIPOLYGON in one SRID, I promote the whole column to MULTIPOLYGON and wrap the single polygons with ST_Multi. That keeps the shapes the same, which the test checks with ST_Equals. Any other mix of kinds in one SRID, for example a point and a polygon, keeps the kind GEOMETRY but still fixes the SRID. If the rows use more than one SRID, nothing can be declared, so the column stays GEOMETRY with SRID 0. An all-NULL column is handled the same way. NULL rows must not count toward the decision, and they must stay NULL.

Coordinate dimension also has to come through. Three-dimensional points should be registered as POINT with coord_dimension 3. So the ALTER must use the Z form of the typmod whenever the rows carry Z, otherwise the third coordinate would be dropped or the ALTER would fail. I could have declared fixed types when creating each derived table. I'd rather infer them from the data, because the derivation SQL can change, and a hand-written declaration can fall out of step with what the table really holds.

Beyond the function, the derivation step has to call it for every derived table that has a geometry. In the existing derivation test, alkis_flurstuecke should end up as MULTIPOLYGON, alkis_gebaeude as POLYGON and hoehenfestpunkte as POINT, all in 25832. The expected string leaves out alb_flurstuecke, so that table probably has no geometry column and must not be touched. Where exactly the call goes in the rewrite pipeline still needs a look.

The tests should pin down each case:
- two polygons plus a NULL in 25832 become POLYGON:25832:2
- a polygon and a multipolygon in 25833 become MULTIPOLYGON:25833:2
- 3D points become POINT:25832:3
- a point and a polygon in one SRID become GEOMETRY:25832:2
- points in two different SRIDs become GEOMETRY:0:2
- a lone NULL becomes GEOMETRY:0:2

For every case, the test should also join the table to a copy taken before the change. Each row must keep its NULL status, its shape under ST_Equals and its SRID, and the row count must match the input.